Shadowed directional and spot lights render very slowly in the scene shader on llvmpipe. The slowdown comes from how each light finds its shadow matrix: the shader looks up the matrix with an index read from another per-light uniform array. On llvmpipe that becomes a per-pixel gather instead of a plain uniform load. Software rendering matters for CI and for machines without a GPU. Shadowed lighting should cost about the same there as unshadowed lighting. Rendered results must not change: same shadows, same rim fade on directional maps, same omni cube shadows.

Today `AddLight` hands out shadow matrices in order of arrival. Each shadowed directional or spot light gets the next slot in `shadowMatrix`, counted by `u.matrices`. That slot goes into the second component of `u.shadow[i]`, and the layer goes into the first. In `Shadow2D` the shader reads `uShadowMatrix[uLightShadow[i].y]`. The loop counter `i` is uniform across a draw, but the index it loads is a value fetched from another uniform array. llvmpipe does not treat that as a constant-ish address and gathers it per pixel. That is the cost I want gone.

The lookup is cheap if the matrix index simply is the light index. Lights are already sorted into six groups by `GatherLights`. If the groups that need matrices come first, light i owns matrix i, and the indirection disappears. Only shadowed directional and shadowed spot lights need matrices. So I reorder the groups to shadowed directional, shadowed spot, shadowed omni, then directional, spot, omni. `LightGroup` becomes `(ShadowUsable ? 0 : 3) + type`. It relies on the same assumption the old `2 * type` formula did: the light type enum runs directional, spot, omni from zero.

I considered keeping the order and moving the matrix into a per-light array sized `MAX_LIGHTS`. That wastes a mat4 for every unshadowed light and needs a bigger uniform array. A uniform block could also work, but the rest of the upload path uses plain `rlSetUniform` calls. Reordering costs nothing at runtime and keeps matrices packed. The per-light uniform shrinks to one int, so `uLightShadow` becomes `uLightShadowLayer` and is uploaded as `RL_SHADER_UNIFORM_INT`. `u.matrices` goes away. The number of matrices to upload is now `u.groups[2]`, the end of the shadowed spot range. That equals the old count, so the existing `kMaxShadowMatrices` bound holds exactly as before. It is still worth a look to confirm the shader's `uShadowMatrix` size matches it. Unshadowed and omni lights never write a matrix slot, and their indices are at or beyond `groups[2]`, so they neither read nor upload one.

The shader's `GROUP_n` blocks keep their bodies but move to the new group numbers. Shadowed spot becomes `GROUP_1`, shadowed omni `GROUP_2`, directional `GROUP_3`, spot `GROUP_4`. Omni keeps `GROUP_5`. The variant key is "bit g for group g" on both sides, so the compiled variants stay consistent once the comment in the program header is updated. The rim fade test `i < uLightGroups[1]` in `Shadow2D` still means "this is a shadowed directional light". Group 0 keeps that meaning, and `Shadow2D` is only called from groups 0 and 1. The shadow layer lookups in `Shadow2D` and `ShadowCube` just switch to the new name. The `Compile` function must look up `uLightShadowLayer`. I keep the C++ field name `lightShadow` to avoid touching other code.

The edge cases are frames with no shadowed directional or spot lights, where `groups[2]` is zero and nothing is uploaded. Another is a frame where a shadow map is not drawn or has no layer. `ShadowUsable` is false there, the light falls into an unshadowed group, and it takes no matrix slot. A third is omni shadows disabled, which move omni lights to group 5 as before.

A test should build a frame mixing shadowed and unshadowed lights of every kind and check several things. `LightGroup` values should follow the new order. `groups[2]` should equal the count of shadowed directional and spot lights. For every light below that index, `shadowMatrix[i]` should equal its map's `viewProj`. The layer should be `-1` for unshadowed lights. Rendering the same scene should match the previous output, including the rim fade on directional shadows only.